Today the network servers (VISCA and HTTP) run only while the agent runs. The main window should host them too, turned on by the same settings, whenever it runs and no agent already serves those ports. A snapshot request for the camera the window previews should return the preview's picture, because that camera cannot be opened a second time. Refusals should reach the user through the tray.

Vorn_Cam owns the capture of one camera, and only the agent side serves network requests. I plan to create a WindowNetwork, owned by the window, after createCapture and before connectWindow. I hand it a frame source: a lambda that returns lastFrame only when captureLib->CaptureIsOpen() and cameraInfo.deviceName() matches the requested device, and a null QImage otherwise. ApiHandler::snapshot already tries the framing's latest frame first. I'll have it fall back to this source, so a camera the window holds is never opened a second time, while other cameras still take the normal path. A public network() accessor lets main connect the refused signal to a renamed LumoraTray::tell, and lets tests check isServing.

Teardown order matters. Completing a recording in the destructor lets events run, and an HTTP request that arrives then would read lastFrame while the window is being taken apart. So I delete m_network first and null it, even before the timers stop. The test should pin down three things: nothing listens while the settings are off, the ports serve while they are on, and the window gives way to an agent that already holds the same ports.